The first-frame objects benchmark reports where the launcher's start-up QObjects live as one long comma-separated row, "by the part holding them: …", listing every part with a non-zero count. That line is hard to read, and it cannot be compared column-wise across runs. Each of the biggest holders should get its own row with the count in the value column. The long tail of small Qt singletons should be summed into a single row.

Right now benchFirstFrameObjects sorts f.objectShares by count, descending, with stable_sort. It builds one QStringList of "part count" pairs, skipping zeros, and joins them into the label of a single row that has an empty value column. So the numbers are buried in text, and the row keeps growing with every Qt singleton the launcher touches. I keep the sort and the total-objects row. After it, I emit the first twelve shares as separate "  held by <part>" rows, with the count in the value column where the other rows carry theirs. I sum everything from index twelve on into a trailing " held by the N other parts" row, where N is shares.size() minus twelve. That row appears only when there are more than twelve parts.

Zero counts are no longer filtered out. They can appear among the top twelve only if few parts hold anything; otherwise they go into the tail sum, where they are harmless. Because the sort is stable, equal counts keep their reported order, so the rows stay the same from run to run. A test should check that there are at most twelve per-part rows. It should also check that the tail row is absent when there are twelve or fewer parts, and that the per-part values plus the tail add up to the sum of objectShares.